When a capture writes a video, the picture and the sound are not tied to demo time. The sound covers the whole run from the very start and is never cut to `--from` or to the run's end. Pictures go to the encoder one per present, whatever time they belong to. If the encoder quits, the whole program dies. If the sound file cannot be written, a video with no sound is produced anyway, with no clear error.

Wanted: a video that spans exactly `--from` to `--until` (or to where the run stopped), with sound in sync, and clear, specific failures.

Smaller requests:
- A count of stalled frames in each stats line.
- A `--version` option.
- A sensible data folder when `--data` is not given.

Today `onPresent` reads each frame, saves it if asked, and hands `rgb_` straight to `video_->addFrame`. If that fails, it prints a fixed message about ffmpeg no longer taking frames. The audio sink appends every sample it receives to one vector and remembers the rate. After `runDemo`, the sound is written to a WAV file, and if a video path was given `video.finish` is always called. If the temporary WAV could not be written, `wavForVideo` stays empty, and finish is still called, probably producing a silent video. Separately, `saveFrame` ignores whether flushing stdout worked, so a closed pipe loses the frame list without anyone noticing.

The sync problem comes from the two streams counting differently. The video is a count of pictures with no notion of which demo time each one belongs to. The sound is a count of samples from time zero. Nothing drops the samples before `--from`, and nothing cuts the tail at `--until` or at an early stop. Any present that does not land on the fps grid shifts every later picture relative to the sound. One option would be to keep writing one picture per present and trust the headless clock always to tick at the fps. I would rather not depend on that, since keys, full-screen rebuilds and the end phase make present timing less obvious.

So I'll put the bookkeeping in its own `Recording` that works on demo time. It divides time from `--from` into slots of 1000/fps ms. A picture presented at a given time fills the first slot that starts at or after it. Pictures before `--from` share slot 0, and a later picture in the same slot replaces the held one. When a picture lands in a later slot, the held one is written for every slot in between, so gaps are filled by repetition rather than collapsed. Audio is kept from the sample frame at `--from`, and a chunk that straddles that point is split.

`finish` needs an end time. For that, the session offers `recordingEndMs`: the smaller of `untilMs()` and the headless virtual time. `finish` pads the video with the last picture up to that end and trims the sound to the same end, so both end together.

There are several edge cases:
- Times landing exactly on a slot or sample boundary need a small epsilon, so rounding does not push a picture one slot late.
- If ffmpeg exits early, the pipe write would raise SIGPIPE and end the process. I'll ignore SIGPIPE so the failure comes back as a failed write. The message then comes from `video.error()` instead of a fixed string.
- Once the video has failed mid-run, the session remembers it, and I skip finishing that video.
- If the sound cannot be written for the video, I call `video.abandon()` and fail the run, because a soundless video is a wrong file.
- A failed `fflush(stdout)` now marks the run as failed.

A few things travel with this. The stats line gains a count of frames above twice the scene's 95th percentile, since single stalls are what a viewer notices and the median and p95 hide them. `--version` prints `VersionText`. An empty `dataDir` falls back to `defaultDataDir()`, which probably looks for the working directory first and then the installed share folder. The fountain mesh release moves into `runDemo` next to the fighter's, so the capture no longer needs the model header.

Tests should pin down several things:
- The stats line format with the new field, parsed as six values.
- Of 21 frames, at most one stall, and a nonzero count exactly when max exceeds twice p95.
- For `Recording`: which slot each presented time fills, that repeated pictures fill gaps, that audio is trimmed at `--from` and at the end, and that sound length matches the number of video slots.
- Peak memory stays flat across many full-screen toggles.